Collision queries and skier placement read obstacles and rescue points from the single global loaded track. They cannot be used on any other track, and tests have to fill in the global. These routines should work on whichever track the caller passes in.

Today obstacleAt looks up the global loadedTrack on its own, and replaceSkierOperation does the same. Because of that, isCollisionSapin, isCollisionCollectable, isCollisionBomb and isCollisionRail all depend on hidden global state. The sweep helpers pickUpCollectable and pickUpBomb do too, and detectCollision and placeSkierAtStart probably reach it through them. I want the track passed in explicitly as a const TrackModel reference. That makes the dependency visible and lets code use other tracks. I choose explicit parameters over keeping a global setter or caching a pointer in RunState, because const references are simplest and read-only. The bounds check in obstacleAt stays as it is: it still returns nullptr for an index below zero or at maxObstacles and above.

Every caller has to change: the detectCollision chain, replaceSkierOperation, placeSkierAtStart, the test fixtures, and the benchmark. For now these pass loadedTrack. The existing tests should keep their behaviour, including the check in ObstacleIndexOutsideTheListIsNoHit that out-of-range indices are no hit. The track-content test that trees stand clear of the route now passes the loaded track to isCollisionSapin.